The server keeps its data only in SQLite, so `-db` refuses anything but `sqlite:FOLDER`. Operators want to point `-db` at a PostgreSQL connection string, with the data folder holding only the outbox. The server tests should also be able to run against PostgreSQL.

Right now assignStorage takes `sqlite:FOLDER` and turns down every other value with an error that says only sqlite is expected. The usage text says the same. ServerConfig already has a `postgres` field, and the flags clear it on the sqlite path, so the storage side probably only needs a non-empty conninfo. I'll accept `postgresql://` and `postgres://` URIs, plus any value containing '=' as key=value pairs. Anything else libpq can judge when it connects, so I won't parse it myself. The error still must not echo the value, because it may carry a password. A flag test should check that both forms land in `postgres` and that `data` keeps its default, since the outbox stays there.

On the test side, TestServer has to exercise PostgreSQL when PLUMO_TEST_POSTGRES names a cluster. I'll add a ScratchDatabase member after dataDir_ and build it from that variable. It needs to outlive restart(), the same as the folder. Its conninfo() goes into config_.postgres. When the variable is unset, the conninfo should probably be empty so the tests stay on SQLite. That behaviour still needs a check in ScratchDatabase.